When kor-cli is started from a working folder other than the program's, relative paths on the command line do not point at files in that working folder. This affects the project given to `show` and `report`, the input description given to `create` or `report`, and the file named with `-o`. Start-up makes the program's folder current, so these files are read from, or written to, the wrong place.

Relative paths should name files of the folder the user launched from, including subfolders of it. A missing file should also give the same exit code (2) and the same message from `show` and from `report`, and trying to open it should not create it.

The test comment states the cause plainly: start-up makes the program's folder current. Any relative path that the commands pass straight to file opening therefore resolves against the program's folder, not against the user's shell folder. A user who types `kor-cli create entree.json -o projet.ovniv` in their own folder probably gets "file not found" for the input. If the input does resolve, the project may land beside the executable. `show` and `report` have the same problem for the project they open, and `report` has it for its `-o` target as well.

Remaking every path against the program's folder is the wrong way round. Dropping the change of current folder is also risky, because other parts of start-up probably rely on it, such as loading the catalogue. That still needs a look before I touch it.

The narrower fix is to remember the folder that was current when kor-cli began, before start-up moves away from it. Every path the user types (input, project, `-o` output) should then be resolved against that remembered folder. Absolute paths pass through unchanged. Messages should still quote the name as the user typed it. The missing-file test expects exactly "Erreur : Le fichier absent.ovniv n’existe pas." and not an absolute path.

The second part is consistency for a missing file. `show` and `report` should both end with exit 2 and the identical message. I suspect the two commands take different routes to open the project today. One of them may open it in a way that creates an empty file. The test checks that no `absent.ovniv` exists afterwards, both in the working folder and in the fixture's root folder. Checking for existence first, through the same resolved path for both commands, gives one code, one text and no side effect.

For the tests I reuse the existing `ProjectCommands` fixture and its `run` helper, which probably runs the CLI in process. The start-up inside `run` then really changes the process's current folder, so the fixture saves `QDir::currentPath()` in `SetUp` and restores it in `TearDown`. Otherwise later tests would inherit a stray folder. Each run goes through a small helper that first makes a `travail` subfolder of the temporary directory current. That subfolder holds `entree.json`, written from the existing `Entree` text, and stands for the user's folder. The temporary root probably plays the program's folder, which is why several checks assert that files do not appear in `m_dir`.

The main test chains the whole flow from the working folder. It runs `create` with `-o projet.ovniv`, then `show --json` on that project, expecting `appuiTotal` of 3220. It then runs `report` to `r.html` and checks that the HTML contains the number `ABC1-23456`. Finally it runs `report` straight from `entree.json` into `sortie/e.html`, which checks that a relative path with a subfolder resolves as well. After the `create` step and the first `report` it checks where the file landed and where it did not. The missing-file test pins down the exit code, the exact message, the equality of the two outputs, and that nothing is created. It needs `<QDir>` included.